The batch benchmark measures a "Send now" reminder run, but its gateway exchanges go through a bare WinInetExchange. The batch dialog's real run instead waits for each exchange through its ResponsiveSend pump. So the figure leaves out part of what the user actually waits for. The benchmark should measure the run as the dialog makes it, including that wait. With that in place, its per-message overhead target should be tightened and recorded as grounded in the benchmark rather than merely proposed.

Right now the benchmark builds each HTTPManager over a FirstRequestClock that wraps a plain WinInetExchange. The batch dialog's manager waits for every exchange through ResponsiveSend, which is an ExchangeWait. So the measured per-message time skips the pump the dialog runs while a request is in flight. The BENCH line for batch/per-message says target=ratio<=1.5 and source=proposed. Its comment allows half a loopback exchange of overhead per message, a limit nobody has measured against.

To close the gap, I construct the WinInetExchange with WinInetExchange::kDefaultTimeoutMs and &send as its wait, keeping FirstRequestClock wrapped around it so the first-request time is still taken. Calling send.MakeGateway is not an option, because it builds the manager with no way to slip the clock in between. Passing `send` as an ExchangeWait* from outside requires ResponsiveSend to inherit ExchangeWait publicly instead of privately, with Wait made public. That in turn lets MakeGateway drop its static_cast. The default timeout matches what MakeGateway uses when no timeout is given.

With the dialog's wait now inside the measurement, I tighten the target to ratio<=1.1 and mark its source as bench. The comment then says the run's own work, including that wait, adds at most a tenth of a loopback exchange per message. The first-request target remains value<=1 with source=proposed. The header comment should say that the pump is part of the run. What the benchmark must hold is that every exchange in the run goes through the dialog's wait, and that the ratio against the client alone stays within 1.1.